Reloading the talkgroup tree with thousands of nodes spends extra time in `SetImage`. Every node rebuilds the same image-name string even though the icon for that name is already cached. Reload should do this per-name work once, and the timing figures should be steady enough to show the difference.

Today `SetImage` calls `Q(image)` on every node to store the name under `kImageRole`. It then calls `Icon(image)`, which returns a `QIcon` cached per image key in `icons_`. That cache is cleared when `style()` differs from `iconStyle_`. So the icon is built once per key, but the `QString` conversion runs again for every item, and `Icon` converts it again on a cache miss. I want the converted key cached next to the icon in the same map entry, so one lookup returns both. A separate string map would mean two lookups, and keeping the conversion in place leaves the cost where it is. `QString` is implicitly shared, so handing the cached key to `setData` is a cheap copy.

The entry lives in an `unordered_map`, so the returned reference survives rehashing and is used immediately. A style change still clears everything. The header declaration, the map member and the single caller all change together.

A test should check that each item's `kImageRole` data still equals the image name and that the icon is still set. The benchmark's median of 5 runs is probably too noisy to show this, so I will raise the run count.